Several test files each carry their own copy of a "find a free loopback TCP port" helper. The copies behave differently: some ignore failed bind or getsockname calls and return a bogus port. The web test suite should use one shared helper that reports failure as 0, so port handling stays the same across the tests.

WebTest::SetUp makes up to five attempts to get a port. Each attempt calls its own static free_port, which opens a TCP socket, binds it to loopback port 0, reads the port back, closes the socket and returns 0 if bind or getsockname fails. It then checks that the value is positive before calling debug_http_server_init with that port, and skips any attempt where it is not. This copy is one of the more careful ones, but it is still a duplicate. The header that already holds bind_loopback in testutil is the natural home for one shared version. I'm making bind_loopback set *port to 0 first and check the fd and both calls, so free_port can return 0 on any failure.

In this file I only need to include common/udp_collector.h, drop the static member and call testutil::free_port. The retry loop and the want > 0 guard stay as they are and still cover a 0 return. The other test file that had a less careful copy probably switches to a using-declaration. The existing web tests exercise the helper. A 0 return should just lead to another attempt.